The orders list is about to be read a page at a time in whatever column order the user sorts by. That only stays quick if the engine can start at a given row and carry on from it. Today ZAKAZ has no index that helps with most of the sortable columns. Both new databases and upgraded older ones need to support every sort column, in both directions, without scanning the whole table.

The list query used to be one select ending in "order by z.DAT desc". It relied on a descending index on DAT, and kept the archive flag out of index use with "ARCH+0", so the first rows arrived at once. The query is now a keyset query that can be sorted on any of the list's columns. Each page continues from the last row seen, ordered by the column and then KOD. Without an index whose key is exactly that column followed by KOD, the engine would have to sort the whole filtered table for every page. That defeats paging.

So for each of ZAKAZ's own sortable columns I create two composite indexes on (column, KOD): an ascending one and a descending one. The columns are DAT, NUM, PEROT, PERDO, SUMITOG, SUMOST, ZALSUM, ZALDENSOST and ZALDOCSOST. One direction alone is not enough, because a descending index cannot serve an ascending walk. KOD goes in the key so that ties, such as several orders at the same moment, have a stable order for the "after this row" condition.

The statements go into one helper used in two places. SchemaStatements uses it for new non-legacy schemas. UpgradeSchema runs it through CreateMissing, so databases that already exist get the indexes too. The index names should be checked for clashes with the existing DAT index. Tests should check that every sort column and direction produces a correct page walk.